When a run of an earlier version was not quit properly, the repair owed to it is kept only as the time that run was last alive. The repair can then end more slices than that run actually left running, or it can lose track of which ones still need ending. The owed repair should also carry the set of slices that run left running, once that set is known. The repair it remembers should then act on exactly those slices and let go of them only after the repair is made.

Today the owed repair is a single optional QDateTime. owe() stores the last-alive time in a note beside the tracker, and myEarlierRunOwed holds it where the note cannot be written. owed() returns only that time, and makeOwedRepair() works from it and lets it go. Nothing records which slices the earlier run left open, so the repair has only a time to go on. I want to pair that time with an optional QSet<qint64> of slice ids in a small OwedRepair struct. The set stays optional because it is unknown when the repair is first owed and is filled in once told. I am not keeping a second parallel member, because the time and the slices have to travel together through the note, the in-run fallback and owed().

Writing the note now happens in two places: first with only the time, then with the slices added. So I am splitting the writing out into note(). A write failure is told to the user, and the run keeps the repair in myEarlierRunOwed anyway. makeOwedRepair() should let go only once the repair succeeds, so a failed attempt stays owed. The note's on-disk format probably needs to carry the slice ids and still read a note that has only a time. Tests should pin that a note without slices round-trips, that one with slices comes back exactly, that a failed write still leaves the repair held in memory, and that a failed repair leaves it owed.